The network-facing code takes a raw QNetworkAccessManager and calls the bounded-request helpers directly. That ties it to Qt's network stack and makes it hard to test against a fake server. The status fetch, along with the other callers, should go through a single HTTP client abstraction that can be swapped out.

Today fetchDesktopRuntimeStatus takes a QNetworkAccessManager pointer. It builds a QNetworkRequest with a Bearer Authorization header and hands it to sendBoundedRequest. The options it passes are a timeout and sameOriginRedirectsOnly, because Qt would carry the header along any redirect. The header only forward-declares the manager class. Any test of this function therefore needs a real Qt network manager, and so does any test of probeConnectivity, the runtime installer, or the Diagnostics, Pairing and Installer models.

I'm switching the parameter to HttpClient* and including core/Http.h instead of the forward declaration. The function keeps its current checks: it rejects an empty or unsafe token or an empty base URL, clears the token after building the header, and keeps the same-origin redirect rule. The request becomes an HttpRequest carrying the header and goes out through network->send. Every caller and constructor must change together. A test with a fake client should confirm these things:
- the Authorization header is sent;
- sameOriginRedirectsOnly is set;
- no request is made for an empty or unsafe token.